Every tour test repeats the same low-level steps: queuing a path and triggering File > Open, finding the tree pane, and picking combo entries or function nodes. The copies drift apart and make the tests hard to read. Tours should use the shared helpers in the tour support instead.

This test's setup queues the picture path on the fake dialogs and triggers ID_FILE_OPEN. It then asks frame->GetTreePane() for the "photo" image data. Other tours carry their own Open, ChooseEntry/Choose, ItemNamed and FunctionNode helpers between them, and some set a local pane. Those copies are going into the shared tour fixture. There, OpenImage opens a file and returns the document, and pane is presumably set by ShowFrame. So here I call OpenImage(path) and use pane directly.

I wrap OpenImage in ASSERT_NE against nullptr, so a failed open stops the setup right away. Otherwise it would only surface later as a null photo. I keep the explicit photo lookup by name, because the test depends on the base-name mapping. I still need to check that pane is set before this setup runs and that OpenImage matches the old Open behaviour, including the image window appearing. The existing assertions on photo and kernel stay as they are and confirm the result.